A program started and waited for through the shell gives its caller only "started or not". Callers cannot learn how the program ended, so a helper that fails looks the same as one that succeeds. Callers who wait should be able to get the exit code.

Right now StartProgram loops while WaitForSingleObject times out and breaks when whileWaiting answers false. Then it closes the handle and returns true. Once the loop ends, nothing records whether the process really finished or the caller gave up. The exit code is never read, so it is lost when the handle closes. I'll add an optional int pointer, defaulting to nullptr, so existing callers keep compiling unchanged. An ended flag separates a finished wait from one cut short by whileWaiting. GetExitCodeProcess runs only when the flag is set, while the handle is still open.

When the program was not waited for to its end, the value is left untouched rather than overwritten. That covers wait being false and whileWaiting stopping early. Callers can preset a value of their own, and the header comment has to say so. A test should pin down three cases. A program exiting nonzero reports that code. An untouched value survives a run with wait false. An untouched value also survives an early stop by whileWaiting.